The main window's menu has film import entries (import data, import from a file, import from a folder, reparse a film, reparse all films from a camera), but nothing behind them works yet. The "show walkthrough" entry is an empty stub, so the guided tour does nothing. Users need both. Import is how films get into the database, including asking what to do when a film is already there and applying default rights. The tour is how new users learn the window. The import dialogs also have to be scriptable, so tests can drive these flows without a person clicking.

Today THalvexMainForm declares ShowWalkthrough as a virtual entry point, and its body in the hooks file is empty, so the tour is never shown. Next to it, CheckForUpdates is still a stub that ignores its argument. The main window already has dedicated implementation files for areas like films and the archive. Film import has no home at all yet, and there is no walkthrough state on the form.

I'll split the work into two new implementation files, one for import and one for the walkthrough. The class declaration grows to match. The empty ShowWalkthrough body moves out of the hooks file so it can be written properly next to the walkthrough code. The form will hold a pointer to a TWalkthrough object, created by a private SetupWalkthrough. It also gets helpers to add a step tied to a control, show a step by index, and hide the tour. Those helpers are public so the tour can be built and stepped through from outside. Import gets one handler per action. It also needs an ImportDataFile routine that offers a file to the file-import drivers and reports which camera type stored films, plus ApplyDefaultRightsToFilm. The reparse actions go through a shared private ReparseFrames that takes SQL and named parameters, because "one film" and "all films from a camera" differ only in the query.

The main design question is testability. Modal dialogs inside the flows would block tests. So the dialogs go behind a TUserPrompts object that the form owns. Tests swap in a scripted one with SetPrompts, and Prompts() hands out the active one. I'd rather have that than a flag that suppresses dialogs, because a flag can't check which answers a flow asks for. File and folder choosing goes the same way, through std::function members. When they are unset the real file dialogs run, and an empty string means the user cancelled. The pause between drivers that fail to answer during detection is a public field, default 200 ms, so tests can set it to zero.

AskFilmOverwrite needs care. The overwrite decision comes from the preference, or from an answer the user asked to keep for the rest of this import, or else from the prompt. The kept answer must not leak into the next import. Tests should pin that down. They should also cover a cancelled chooser doing nothing, ImportDataFile returning false when no driver stores films, and reparse hitting only the intended rows.